The Python type built by create_type does not support format(), copy.copy, copy.deepcopy or pickling. Right now its instances can only be used through their own methods such as log10, descriptive and latex. Users want to be able to format values in f-strings, copy them, and pickle or unpickle them like ordinary Python objects.

Right now the method table in create_type lists only the class's own instance methods (log10, descriptive, latex and the others before them). None of the standard Python protocol methods are there, so format(), copy.copy, copy.deepcopy and pickle fall back to object's defaults or fail for this extension type. I plan to add __format__, __copy__, __deepcopy__ and __reduce__ to the same table. I will implement them in a separate ecosystem module, which the file will include as module/ecosystem.hpp, so that protocol glue stays apart from the arithmetic methods.

For __reduce__ I need a way back from a serialisable state. I will expose a class method, _from_state, and __reduce__ will return it with the state. That avoids routing reconstruction through the constructor's argument parsing. __deepcopy__ takes memo, and that probably changes nothing because the value has no Python references inside it. Tests should round-trip values through pickle, copy and deepcopy and check that they compare equal. They should also check that format() honours a spec and rejects a bad one.